When the velm printer program runs, whatever it prints goes across the whole screen instead of staying in the address box where the user is looking. The caller also cannot see what it said afterwards. The output should stay inside a chosen area, and the caller should get its text back.

Today RunCommand builds a ConsoleOutput over the whole machine screen and passes each chunk the child writes straight to it, presenting after every chunk. Nothing limits where that text lands, and the bytes are not kept. The velm printer wants its report inside its box, under the block, in rows 21-23. It also wants to keep the last line (LastReport) so it can show it again on row 25. So RunCommand needs an optional area, passed through to ConsoleOutput, and it must gather everything the child writes, stdout and stderr together, into result.output. Making the area a std::optional that defaults to std::nullopt leaves current callers working as they do now.

I also call Present before the child starts. That way the terminal shows the screen the child is handed even when the child prints nothing. The new ConsoleOutput test should pin down that output wraps at the area's right edge and scrolls within the area. It should also check that the area takes the box's colours, that nothing outside the area changes, and that the cursor ends at the start of the next line. When nothing is written, the area must stay untouched.